Several test files in the data service suite each carry their own private copies of small file helpers: writing bytes to a path, reading a whole file back, and opening QFile by hand. The copies drift apart in signature and behaviour. In the Geotagger tests, the concurrency check is a separate test built on its own synthetic photos and positions. It does not cover the same varied camera rows that the main tagging test checks. I want the helpers shared, the Geotagger tests shorter, and the threaded check to run over the real test rows, so it proves that concurrent tagging matches single-threaded output for each kind of photo.

Right now this Geotagger test file defines its own readAll and writes JPEGs inline in exifOf with a QFile, checking that the byte count matches. The PhotoInfoFile test also seeds old transfer files with a hand-opened QFile. Other test files have near-identical readAll and writeFile functions, and some of them differ slightly. One writeFile returns a path, and another asserts and sets the file time. A shared test header is the natural place for these. I'll include a common header that provides writeFile returning a bool and readAll returning a QByteArray. exifOf then becomes a single line that runs exiftool only when the write succeeds, and otherwise returns an empty object. Because the header is expected to bring in QFile and QDir, I can drop those includes here. I still use QDir and QFile::exists, so I should confirm the header actually pulls them in.

The bigger change is the threading test. FiveWorkersAtOnceGetWhatOneGets builds five 320×240 photos with one make, model and date, plus made-up positions. It checks that parallel tag calls reproduce a reference output computed up front. That duplicates setup and skips the interesting cases in WritesPositionAndKeepsTheRest. Those rows vary the EXIF fields and focal length, and some have no position at all. So I'll collect each row's input and tagged output in vectors while the existing loop runs. After that loop, I'll call Geotagger::initialize and start five threads, each pinned to row i modulo the row count, so every lens gets a worker and rows repeat if there are fewer than five. Each thread tags its row 20 times and compares the result with the stored bytes.

A few edge cases need care. A row without a position must pass nullptr rather than a pointer into an empty optional, so I take the address only when pos is set. The mismatch counter stays atomic. Adding a bool to it counts a failed tag, or any byte difference, as one mismatch. The reference outputs come from single-threaded calls made earlier in the same test, so the comparison is against the same process and library state. Calling initialize before the threads start matters if it sets up global state that tag relies on. The removed test called it first too.

I'm also tidying the per-row checks. The assertion that after is non-empty moves ahead of the number lambda, so it fails before any lookup runs. The expected shotTime is now computed inline, with the local-time note kept beside it. In PhotoInfoFile I can replace QStringLiteral with plain literals, since QString converts implicitly and this is test code.

Other test files need matching edits. The zip tests drop their own readAll and writeFile and wrap the shared helper in writePhoto to set the modification time. The BlocksExchange tests rename their path-returning helper to written on top of writeFile. The offload record tests keep only an append helper. Each has to stop defining names that now collide with the shared header.

The tests should pin down that every row's tagged bytes are identical whether tagged alone or by five concurrent workers, including rows without a position. The mismatch count is expected to be zero. The existing EXIF and PhotoInfo expectations stay as they are. I'll put a short comment above the test to say what the threaded section proves.